Two statements in pressDisc run past the line width the rest of the code keeps to: the loop that writes each track's blocks to the bin file, and the cue sheet's TRACK line. They should be wrapped so the function is easier to read and review. Output must not change.

In pressDisc, each track's block buffer is written to the bin stream tracks[i].blocks times, in a for loop kept on one line. The cue sheet line then chains the TRACK keyword, the track number zero-padded below 10, and either AUDIO or MODE1/2048. Both statements are too long to read comfortably or to diff cleanly. The fix is purely cosmetic. I move the write call onto its own indented line under the loop header. I split the stream chain after the number so the audio/mode choice starts its own continuation line with <<, matching how the FILE line already continues.

Nothing about behaviour moves. The loop still has no braces and still covers only the single write. The PREGAP and INDEX lines that follow stay as they are. The chained insertions write the same bytes in the same order. No test change is needed. An existing check that compares the cue text and bin size for mixed audio and data tracks should still pass unchanged.